The design view has no menu for working with images, and an IMG element gets no properties dialog of its own. Users need an Image menu in the menu bar, placed between Table and Element, and a way to edit an image's properties, just as tables and cells already have.

Right now TFormChild holds a DesignCommands and an ElementInsertion, and DesignMenus() puts together Edit, Insert, Format, Table, Element, Form and Tools from the two of them. The comment on DesignMenus still lists Edit, Insert, Format, Element, Form, Tools, so it has already fallen behind. There is no owner for image-specific actions, and nothing handles IMG in the dialog registry. I would rather give images their own command object, like PageInsertion, than keep growing DesignCommands. I'll forward-declare it in the header, add a PageImages member that starts as nullptr with an Images() accessor, and build it in the constructor after DesignCommands, because it adds entries to those menus. Then I insert ImageMenu() into DesignMenus between Table and Element and fix the comment.

Separately, I'll register an IMG element dialog that calls EditImageProperties. The tests should fix the menu order wherever it shows up: the page's PageMenus, the frame's menu bar between File and Window, and the Editor tab's menu list. The existing tests that expect the old order need their lists updated.